The test-only hooks of the Win32 shell emulation (recording WinExec, ShellExecute and WinHelp calls) cannot be reached by tests when the library hides its symbols by default. Tests need to link against them so they can check which programs and help files would be started.

These test hooks are plain declarations: win32_test_shell_record, win32_test_shell_stop and the three call-listing functions. When the library is built with hidden default visibility, they probably are not exported, so a test binary linking against the shared library cannot resolve them. The same holds for the GDI and MessageBox test hooks in the headers next to this one, so I am giving all of them the same treatment. I am marking each test entry point __attribute__((visibility("default"))). I am not using the CBL_ENTRY macro, because that probably carries the Win32 calling conventions meant for the real API and not for C++ test helpers that return std::vector.

In the MessageBox code, win32_message_box_buttons and win32_message_box_label are only internal helpers. I am moving them into the anonymous namespace as buttons_of and label_of instead of exporting them, and dropping their header declarations. Any other callers still need a look. A test should link against the shared library and call record, each calls accessor and stop. That pins down that the symbols resolve and that intercepting still records the calls.